Clicking the configuration-restart button, and other actions that touch the shell, files or the network, runs that work on the UI thread. A slow elevation prompt, share or host then freezes the station's windows. That work should run in the background so the windows stay responsive, and the tests should still check its results.

Today the handler behind SpeedButton3 asks the shell to elevate with "-admin" and, if that fails, shows a message. The tests read Shell.Calls and Dialogs.Messages right after the click because everything happens before click() returns. Once the elevation request is sent to a background worker, those checks would race the worker. I don't want the tests to sleep or poll for a chosen length of time. Instead each test waits on the same background-completion helper the other suites use, BackgroundDone(), and asserts that it returns true before reading any results.

In the refused/failed loop the wait has to sit inside each pass, so that the message for Refused arrives before the Failed case starts. The accepted case waits before it checks that the last call is "elevate". With that wait in place, the test still pins down the verb, the arguments, and the message text from KvElevationText. It also checks that the activity log's last image stays at 1, meaning the tunnel is kept.